At startup the app plays its start sound right away, and opening the audio system and playing that sound holds up the main window's first paint. The window should appear first, and sound should wait until then. Any sounds asked for before that point should collapse to only the newest one still wanted, so nothing stale plays late.

Right now `CompanionApp::Run` installs `makeSdlSoundOutput()` directly as the global sound. The SDL output opens its device lazily at the first `play`. The start sound is probably requested during `dialog.SetUp()` or soon after, so opening the device and decoding happen before the window has painted. I plan to wrap the SDL output in a holding `SoundOutput`. It only remembers the latest `play` path, and a `stop` clears it. `release()` then plays that pending path once, if there is one, and after that it forwards every call. Keeping only the newest path is enough, because a newer sound would cut off the older ones anyway. Queueing every request would replay stale sounds. In `Run` I need a small watcher that calls `release()` after the first paint. When the window starts hidden in the tray it never paints, so a timeout of about a second does the release instead.

The test should drive the wrapper through a fake output. It should cover: no calls, one play, two plays where only the second survives, play then stop leaving silence, and play, stop, play keeping the last play. Before release nothing may reach the fake. After release, a new play has to go through immediately.